The main window has a fixed size and is always centred on the primary screen. On a small or low-resolution display, or when the window opens on another monitor, parts of it fall off-screen and cannot be reached. The window should open on its own screen, keep its size where that fits, and otherwise shrink to fit with its contents still reachable.

Today the constructor calls setFixedSize with MainWindowUi::kWidth and kHeight before the UI is set up. It then moves the window to the centre of QGuiApplication::primaryScreen()'s available geometry. The fixed size forbids resizing. So a screen whose free area is smaller than that size cuts off part of the window, and the user cannot drag it to fix this. Centring on the primary screen also ignores the screen the window is really on. I want the window, after ui_.setup, to ask its own screen() for the available geometry and hand that to a public fitToScreen(const QRect&). If there is no screen, it keeps the old fixed size.

Taking the rectangle as a parameter lets a test pass in small and large areas without real monitors. When the size fits, fitToScreen keeps it and centres it. When it does not, it fixes the window to the largest size that fits, probably clamped in each dimension separately. A private makeScrollable moves everything below the menu bar into a QScrollArea, so the menu stays visible and the panels can be scrolled. scroller_ stays null unless that happens, and because fitToScreen may run again, makeScrollable must wrap the panels only once. A test should pin down three things: the size and centring when the area is large enough, no scroll area in that case, and a clamped size with exactly one scroll area after two calls with a small rectangle.